Moving an entry up or down in a list that the program has refilled loses its selection. Such a list can have items selected but no current row, and the swap treats it as having nothing selected. After the swap, the entries that were selected should stay selected.

SwapListItem copies each row's text and selection state into 1-based arrays, swaps positions a and b, then refills the list. It reads the selection states only when currentRow() is 0 or more. A multi-selection list that the program refilled can still hold selected items while currentRow() is -1. In that case the guard skips everything, every entry counts as unselected, and the selection is dropped on the swap. The fix is to drop the guard and always record the states: isSelected() for multi-select lists, and i == current + 1 otherwise.

When current is -1 and the list is single-select, no i in 1..n matches, so all entries stay false. That is the same result the guard gave, so removing the guard is harmless there. A test should select items in a multi-select list, clear the current row, swap two entries, and check that the selection follows the moved texts.